The hardware model cannot yet stand in for two devices the firmware code talks to: the platform index/data register pair and the UART. Firmware that reads platform registers or prints through the serial port has nothing to answer it. Tests cannot control when the UART reports itself ready or clear to send, and cannot see which registers were read or which bytes were sent. Firmware that parks the CPU on purpose also cannot be run to that point and then handed back to the test. I want all three, so these start-up paths can be exercised and checked.

Today the hardware model records port writes and answers CPUID, and its memory-mapped windows cover other devices. Nothing is placed at the platform register pair's index address or at the UART base. For the register pair I plan an 8-byte window. Offset 0 is the index and offset 4 is the data register. Only 32-bit reads at those two offsets are valid, and anything else reads as all ones. A data read appends the current index to `registerReads` and returns the configured value, or 0 when no value is configured. Writes only matter at offset 0. A narrower write replaces only the low bytes of the index, so a byte or word write of the index still behaves sensibly. Writes to the data register are dropped.

The UART window is 0x20 bytes and answers only 8-bit accesses. The point is to let a test script a polling loop. Line status and modem status each count their reads in total and since the last transmit. The transmit-ready bits (0x60) and clear-to-send (0x10) are masked off until the since-transmit count reaches a configured read number. A setting of 0 means the bit never becomes ready, which lets a test cover the timeout path. A byte written to the transmit offset is recorded and both since-transmit counters are reset, so every character has to wait again. Other registers read as 0. I could have scripted a fixed sequence of status values instead, but a threshold per transmit is simpler to configure and matches how the firmware loops.

Parking is the awkward part. Firmware that parks never returns, and an exception thrown through C-style firmware frames is not something I want to rely on. So `RunUntilParked` sets a jump buffer on the model, runs the body, and reports whether it came back by a jump. The park handler probably longjmps to `parkJump`, and that still needs checking. `parkJump` is cleared on both paths so that a stale buffer is never used. One catch is that a longjmp skips destructors in the frames it unwinds, so the body should not depend on cleanup inside those frames.

Tests should check these points. Reads of the wrong width or offset return all ones. A partial write of the index keeps its upper bytes. Data reads log the index, and unset registers read 0. Readiness appears exactly on the configured read and is lost again after a transmit. A setting of 0 never becomes ready. `RunUntilParked` returns false for a normal body and true after a park, and `parkJump` is null afterwards in both cases.